Codeplug windows in the main frame's MDI area are meant to stay maximised, but their title bars still offer minimise and maximise/restore buttons. Users can shrink or iconify a codeplug window into a layout the application does not intend. Each codeplug window should offer only a close button.

`CMainFrame::showDocument` wraps each document in a `CChildFrame` and hands it to `m_mdi->addSubWindow(child)` with no flags. `QMdiSubWindow` therefore gets its default decorations, including minimise and maximise/restore buttons. The problem comes from those defaults. I have not checked exactly how the window gets maximised, so that needs a look. The goal is that the title bar itself stops offering anything but close.

I will pass the flags to `addSubWindow` when the window is created, rather than adjusting the flags on `sub` afterwards, so the window never appears with the wrong buttons. For the flags I use `Qt::SubWindow` together with `Qt::CustomizeWindowHint`. `Qt::CustomizeWindowHint` switches off the default title-bar hints, so I have to list what stays: the title, the system menu and the close button. The system menu may still offer entries such as restore or minimise, and that needs a check. The rest of `showDocument` stays as it is: `WA_DeleteOnClose`, the icon, and parenting the document to the sub-window. A test should confirm that the sub-window's flags include `Qt::WindowCloseButtonHint` and lack `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`. Separately, a startup test that looks for a colour band in the language dialog sampled a single pixel row. It should scan a range of rows near the top so that it is less tied to the exact layout.